A delay time smoothed by the one-pole low-pass never quite arrives at its new value when the cutoff is below 1 Hz. It settles about 0.15 ms short at 44.1 kHz and 0.65 ms short at 192 kHz. The glide should end exactly on its target at any sample rate.

FxOnePoleLowPass is a first-order TPT low-pass with g = t / (t + 1), and it keeps one state per channel. Today both g and the state are float. At a cutoff like 0.7 Hz and 192 kHz, g is tiny. Once the remaining distance to the target is small, each correction g·(x − s) falls below half an ulp of a state near 0.25. The float addition then rounds it away and the state stalls short of the target. This is a precision problem in the accumulator, not a flaw in the recursion, so tweaking the coefficient would not help.

I'll hold g and the state as double and leave the float audio interface alone, since only the accumulator needs the headroom. Tests that assign lp.state directly keep working with double literals. I'll note the reason beside the class. A test should run a 0.7 Hz glide at 192 kHz from 0.3 to 0.25 for several seconds and require the last output to equal 0.25f exactly.